When a large model is loaded, the archive's load table keeps growing in 2 MB blocks. Each fresh block has its pages mapped on the loading thread, so every new block stalls the load while it takes its page faults. For big files this cost adds up. Other cores are mostly idle and could take these faults. The table's page-fault work should move off the reading thread for large loads, so the reader seldom waits on fresh memory. Small loads should cost no more than they do now, and no memory should leak when a load ends early.

Today, once the small first block is full, Grow reserves a slot in m_blocks, takes a size-aligned 2 MB block from aligned_alloc, and calls PrepareFreshPages on it right there. The reader pays every fault of that block before it can store the next entry. The entity slabs are getting the same treatment with a CFreshPagesAhead thread and a single chunk taken ahead. I want the load table to follow that pattern: hand the next block to a thread of its own, so its pages are mapped while the current block fills.

The plan is to keep at most one block ahead, m_blockAhead, with a ticket from CFreshPagesAhead::Prepare. On Grow, I use the block ahead only if it exists and either its ticket is 0 (the thread refused it) or IsThrough reports the thread done. A refused block still needs PrepareFreshPages on this thread. If the thread is still writing to the block ahead, I must not touch it, so I allocate a fresh block and prepare it myself, as now. I move the allocation into a static NewBlock helper and name the size kBlockBytes, so both paths share it. I start reading ahead only once m_blocks holds at least two blocks. Small loads then never create a thread or an extra 2 MB block, and large loads are the only ones that pay for it. I also create the thread lazily for the same reason. Keeping one block ahead bounds the extra memory to a single block, however large the file claims to be.

Teardown is the delicate part. The destructor must reset m_pagesAhead before freeing anything, because the thread may still be writing to the block ahead. After that it frees the blocks in m_blocks and the block ahead. The header needs the forward declaration, the new members and a note on the behaviour. A test should show that a stop leaves every accepted ticket through, that prepared bytes are unchanged, and that loading a table of many blocks gives the same entries as before.